Checking whether a service handle is a null service means pulling in all the service-handle operations, even though "null" is defined by the placeholder record. The check should be available alongside the placeholder, with its behaviour and error codes exactly as today.

Today the service-handle operations header declares INT_SLM_IsSvcNull and SLM_IsNullService, and its source defines them. That code reaches back to DB_IsPlaceholderSvc. A handle counts as null unless it has a record and that record is not g_PlaceholderSvcInfo. So the concept belongs to the placeholder. I move both declarations and bodies next to DB_IsPlaceholderSvc, rather than making the placeholder code depend on the handle operations.

The placeholder header then needs svchandle.h for SvcHandle and dberr.h for DBERR. The handle-operations header includes placeholder.h, so its existing callers still compile. The bodies move unchanged. A null out pointer returns DBERR_NULL_ARG before anything is written. Handle 0 gives DBERR_NULL_OBJECT and a value that does not resolve gives DBERR_NOT_FOUND, both with the flag left at 1. SLM_IsNullService reports true on any error. Tests should cover these cases, plus a real record giving 0 and the placeholder giving 1.